Fragments inserted into an existing XML file always come out with "\r\n" line ends and indentation built from the file's indent unit times the node depth. Files that use "\n" or a lone "\r", or whose insertion point is indented differently, end up with mixed, misaligned markup. Inserted text should match the layout around it.

Today the writer emits `lineEnd_`, fixed at "\r\n", and indents each line by `indentUnit_` once per depth. For fragments, `BuildXmlFragment` sets the unit from `MakeIndent(file, 1)` and the depth from `NodeDepth(source)`. That fits only when the file is regular. If the parent's line is indented by something other than a whole number of units, such as a tab and spaces, no depth reproduces it, and the line end cannot change at all. I'll let callers set the line end, and add a base indent that starts every line before the depth's units. The edit code can then copy the real prefix and line end found at the insertion point, which is exact where a computed depth would only approximate it.

The base indent defaults to empty and the line end to "\r\n", so new files and the existing `BuildXmlFragment` overload should probably behave as before. `SetDepth` stays. I still need to check that every place the writer emits a line end or indentation uses `lineEnd_` and the new prefix. Tests should insert into files with "\n", lone "\r" and tab indentation, at shallow and deep levels. They should check the bytes match the surrounding style and that a fresh parse agrees with the positions.